The delete confirmation only asks "Permanently delete this recording?" and never says which recording will be deleted. Yes is also the default button, so one careless Return deletes it. The question should name the recording on a line of its own, shown without the extension, and Return should answer No.

Right now ConfirmDelete takes only the shell. It shows kDeleteQuestion under the product caption with the IconExclamation | YesNo style, and it returns true when the answer is Yes. Because the function never receives the path, it cannot name the recording, and nothing sets a default button. I will add a path parameter and build the question as the fixed sentence, a newline, and RecordingName(path). RecordingName comes from the recording list header, so the question uses the same display name the list shows, with no extension. I will also add DefButton2 to the style so that No is the default.

The names need care. A name with dots such as "v1.2 draft.WAV" should lose only its final extension, whatever its case. The unit test pins both exact message texts, keeps the caption check, and checks the new style. Every caller has to pass the selected row's path now. The Idle state's delete test then expects "\na" after the question.